The uncertainty tool only knows two cases: its default input handling, or treating every input as independent with the independent option. Users have no way to say which inputs are correlated and by how much. They want to describe this in a file they pass on the command line as --correlations-file FILE, giving closed sets of correlated inputs and correlation coefficients.

Today the option table, kOptions, has an entry that sets o.independent, and one for radiations. The enum of option keys ends at kRadiations. Nothing lets the user describe partial correlations between inputs, so the first-order uncertainty can only follow the default handling or treat everything as independent. I'm adding a new key after kRadiations, at the end of the enum, so the values of the existing keys don't shift. I'm also adding a table entry, placed next to the independent option since they're related. It takes a FILE argument and stores the path in o.correlationsFile. The handler only stores the path and returns true. It doesn't open the file, so parsing errors can be reported later with proper context. I'm using a file instead of inline arguments because a set of coefficients doesn't fit well on a command line.

Several other places need work. Options needs a correlationsFile member. The file format needs a parser. I also have to decide what happens when both --independent and --correlations-file are given. That conflict probably belongs wherever the options are validated. Tests should check that the long option is recognized with an argument and that the path ends up in Options. They should also cover a missing argument and the help text being wrapped at the help column.